Several window test suites each carry their own copy of the same fixture scaffolding. Every copy points the program directory at a temporary home, creates its img and tmp folders, opens and exposes the main window, builds a sample swipe, clicks a numbered button, drops a message file the way the service does and waits for the worker to drain. Every suite also defines the same main() that creates the one QApplication. The copies have already drifted in small ways, such as a null-button check in one and a different default device in another. The wanted outcome is one shared fixture that behaves the same everywhere, so each suite keeps only what is its own.

Right now DeskRecord derives straight from ::testing::Test. It sets the program directory to the GBK form of a TempDir home and creates img and tmp inside it in SetUp, then clears the directory in TearDown. It also has its own open_main, which constructs CVantorDlg with the scripted dialogs, shows it and waits for exposure. Its person() fills in a fixed name, device and swipe time. Its click() presses a QPushButton by control number. Its settle() polls worker()->pending() for up to 20000 ms. The alert test writes msg.part and renames it onto msg.txt by hand. The file ends with a main() that starts gtest and a QApplication. DeskWindow, OperatorCommands and WindowThreads repeat almost all of this.

I'll move the shared parts into test::WindowHome, declared in tests/app/window_home.h. It owns home_ and the directory setup and teardown. It provides open_main(dialogs, activate), where the flag adds the activateWindow and wait-for-active step that the shortcut tests need. It also provides person(id, verify, name), click, deliver and wait_for_worker. I am keeping a thin open_main() wrapper in DeskRecord, DeskWindow and OperatorCommands rather than editing every call site. That is because dialogs_ is still a member of each of those fixtures, and the window threads suite passes its own dialogs. DeskRecord calls the base open_main without activation, which matches what it did before. settle() keeps its trailing qWait(100) but hands the waiting to wait_for_worker. I haven't fixed that helper's timeout yet. OperatorCommands waited 20000 ms, while DeskWindow's memo test waited only 10000, so the shared value has to be long enough for the slowest case.

The shared main() also goes. A single definition that creates the QApplication needs to live somewhere the build links into every one of these test binaries, and I still need to check that the build files wire it up for each target. If any suite keeps its own main(), the link will fail with a duplicate symbol.

Several edge cases need care. DeskRecord's old person() set the device to 东门入口-127.0.0.1:6000 and the time to 08:30:05. WindowThreads used 东门-127.0.0.1:6000. The shared person() has to keep DeskRecord's values, or its audit expectations need re-checking. OperatorCommands keeps its own person() with the full set of card fields, and its override of SetUp and TearDown must chain to the base versions. The old click in OperatorCommands asserted the button was non-null, and the shared one should keep that check. The proof is the existing tests passing unchanged, especially the alert-acknowledgement test, which now goes through deliver().